When player B answers an offer, B's side does not check whether the offered game can ever draw a list. A refuses to make such an offer, but a forged or hand-edited offer with an undrawable game gets answered, and B keeps a secret for nothing. B should refuse it too, with exactly the same wording A's refusal uses.

Today MakeOffer loops over both roles and calls a file-local NeverDraws. That helper applies a role's inputs to a seeded window::Selection, presses generate once with seed 0, and builds "player A's inputs can never draw a list: …" from the first refusal. A refusal does not depend on the seed, so one press is enough. AnswerFault only checks that the offer is not one's own and has not been answered yet, then returns "". So B answers any game. I am moving NeverDraws next to AnswerFault and exposing a single GameFault that loops over both roles. MakeOffer uses it, and AnswerFault ends by returning it. This keeps one source for the wording, instead of B re-deriving or duplicating the message, which could drift from A's. The now-unused includes and NameOf leave the side's file.

The test builds a game where A's points are "500" with MinFactor::kNormal. It checks that MakeOffer refuses it, then feeds B a forged Offer carrying that game. It should pin the fault as kRefused on both sides, the "player A's inputs can never draw a list: " prefix, identical error strings, and that b.secrets stays empty.